Test files each build their own run of JSON-escaped NUL characters ("\u0000") to state expected padded text. The diff tests have a local `Nuls` helper, and the command-line tests do the same job with a generic `Repeat`. Tests should share one helper so expected padded output is written the same way everywhere.

In the diff test file, a local `Nuls(n)` appends the six-character escape "\u0000" n times. The "padding only, shown exactly" case uses it to state how a FirstName padded with NULs prints, once with 11 and once with 10. The command-line dump test builds the same text with `Repeat("\\u0000", 15)` and `Repeat("\\u0000", 21)`. Both express one idea with two names, and the next test needing it would probably add a third copy.

I'll put a single function, `JsonNuls`, in the shared test support namespace tavrel::testing, beside `FileNames`, and declare it in the test files header. The diff test then includes that header and drops its local copy. The CLI test drops `Repeat`, which only served this one purpose, and calls `testing::JsonNuls`. The helper's body stays exactly the same, so every expected string stays byte-for-byte the same. The existing assertions already pin that down, and no new test is needed. I'll keep the name specific to JSON-escaped NULs rather than a general repeat, because that is the only use.